Exporting a recording with qxcm-seq currently gives one image file per frame under an output prefix, optionally as TIFF. That loses what makes the recording useful for analysis: the frames' timestamps, the file, group and frame texts, the camera's own frame numbers and the gaps where frames were dropped. I want `qxcm-seq export FILE --ome-tiff OUT.ome.tif` to write the chosen frames as a single OME-TIFF that carries all of this. It should accept `--frames FIRST:LAST`, `--views N` for multi-view frames, `--bigtiff` for large outputs, and `--plain-copy` to read pixels only through the file library instead of copying them straight from the file.

Today `Export` opens the recording, clamps LAST to the last frame (a negative LAST or one past the end means the end), rejects an empty range, and then writes one file per frame. The OME path needs the same open-and-range step. So I will move it into an `OpenRange` helper that returns false on failure, and have both `Export` and the new `ExportOme` call it. That keeps the clamping rule and the "no frames in" message identical for both. The per-frame export stays as it is.

`ExportOme` fills an `OmeRecording` and hands it to `WriteOmeTiff` from the new `ome_tiff.h`, along with an error string and the BigTIFF choice. The fields come from the recording's first frame: pixel type, rows, and a width found by dividing `rowBytes` by samples times bytes per sample; the view count comes from `--views`. Each frame's time is its stamp in seconds minus the stamp of the first exported frame, so the series starts at zero. Group and frame texts are collected with `Text` and stored only when non-empty. Group texts keep the recording's frame index and frame texts are indexed within the export. For the file text I can do better than `Text`, which probably stops at the first NUL. `VLSEQ_PARAM_FILETEXTBYTES` gives its length, so when that length is positive and under `kMaxText` I read it with `VlseqReadText` and keep the embedded NULs. Group and frame texts have no such length, so they still end at their first NUL.

The file library has no call for device frame numbers or gaps. I can get both from the format's `vlseqfmt::Reader`, plus the data offset of each frame. I only trust the reader if it opens, reports the same frame count as the library, and its header's `frameBytes` equals rows times `rowBytes`. Otherwise the frame numbers fall back to the frame indices and no gaps are written. Gaps count when `beforeFrame` lies after FIRST and at or before LAST. Each is written as `first+count(dropped)`, separated by spaces. With a trusted reader and no `--plain-copy`, I also pass the source path and offsets so the writer can copy pixels file to file. The `frame` callback always remains as a path through `VlseqLockFrame`, returning null if the lock fails. The recording is closed after writing, and failures are reported with the writer's error text.

In `main`, the OME form has to be recognised before the generic `export` branch, because `argc >= 4` there would otherwise take `--ome-tiff` as the output prefix. I require `--ome-tiff` at `argv[3]` with the output path at `argv[4]`, then parse options from index 5. `--frames` accepts `%d:%d` with at least one value, so `--frames 5` sets only FIRST. `--views` must be between 1 and 16. Anything unrecognised, or an option missing its value, prints the usage, which gains the new line.

One edge to keep in mind: the width division assumes every row is exactly packed pixels. Another: with a mismatched reader, the numbers silently become indices rather than failing. I think degrading is better than refusing to export.

Tests should check the following:
- the plane count matches the range;
- the times are relative to FIRST;
- the frame numbers and gap string match a recording with injected losses;
- the file text survives with an embedded NUL;
- the direct-copy and `--plain-copy` outputs hold identical pixels;
- `--bigtiff` output reads back;
- `--views 0` or 17 is rejected.

The frame-ledger tests probably exercise this path through qxcm-seq as well, and they are worth checking against the new output.